The access grid falls short in several ways. Choosing a pick-list entry with Enter in the open list can save the old value, because the editor is committed before the choice lands. Any single-cell edit is reported as touching the whole row, so a window cannot tell one typed cell from a row-wide change. Cells that fail the window's check have no visible mark or message. On a wide table that is scrolled sideways, the row's name goes out of sight. The Find and Go to row prompt also lacks the program's icon. All of these should be fixed.

Today `change_rows` always reports `cells_edited` over columns 1 to `column_count() - 1` when `report` is set. That is correct for row-wide changes such as clears, but `edit_cell` goes through the same path, so a plain edit of one cell looks like a change to every column. The KNX window now needs to react to exactly one typed cell, for example to fill in defaults for a typed row. I am adding an optional `only_column` argument, defaulting to 0, so that existing callers keep the full-range report. `edit_cell` passes its column. The emit happens before `after` is read, so anything the window writes in reply still becomes part of the same undo step. The existing comment about column 0 being renumbered relies on this. I will keep that order.

For the check results I considered colouring cells through the delegate. The model already owns `BackgroundRole` and `ToolTipRole`, though, so a map from (row, column) to message held in the model is simpler. `set_marks` replaces the whole set, returns early when nothing differs, and otherwise emits a single `dataChanged` over the full table for the two roles. Guarding against an empty table avoids building invalid indexes. In `data`, a mark wins over the grey of a disabled row, and its message wins over the check box's hand-written text on hover. Rows are 1-based in the model (`index.row() + 1`), and the keys must use that same numbering. The colour is a shared static, `kMarkColour`, so tests can compare against it.

The row tooltip column comes after those two tooltip sources. When the column is set and the row is valid, any cell without a more specific tooltip shows the header followed by ": " and that column's text. Empty text yields no tooltip. The default of -1 turns the feature off, so other grids behave as before.

The pick-list bug is a matter of order. When Enter is pressed in the open list, the popup hides first and selects afterwards. `on_popup_closed` currently commits and closes straight away, so the old index is written. Queuing the commit with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` lets the selection land before commit. The `QPointer` guard matters even more now, because the editor may be destroyed in the meantime. Closing the list with a mouse click still commits, only one event later.

`ask_text` used the static `QInputDialog::getText`, which gives no way to set an icon or an object name. I am building the dialog myself, titled and labelled with the title, named `ID_Ask` so tests and style sheets can find it, and given `picture_icon` of `kFindPicture` at 16. That requires including the look header. Cancelling still returns nothing. Tests that replace `ask_text` are not affected.

Tests should cover the following. A single-cell edit reports first_column equal to last_column equal to the edited column, while row commands still report nothing. Marks produce `kMarkColour` and their message, and clear when replaced with an empty map. The row tooltip reads "Mnemonic: ..." on a far column. Choosing an entry with Enter in an open pick list stores the new value. The header also needs the new include files and members.